The DANFE only says "SEM VALOR FISCAL" on a homologation note, and only because the national template has its own object for it. Other facts about the note's status are not marked on the pages: that it is not yet authorised, that it has been cancelled (the cancellation may come as a separate event file), or that it was issued in contingency. A custom template has none of these marks at all. The marks should come from the note's status itself and be drawn over every page, whatever template is used. The national template tests should check for the mark in its new place.

Today the national template test loads the shipped template through its own cached loader, `Nacional()`. It also has two local helpers. `SamplesFolder()` finds the shared samples, and `PdfPageTexts()` renders the report to PDF, runs pdftotext and squeezes runs of whitespace into single blanks. In `FieldsInTheFormABrazilianReaderExpects` it expects the `SemValorFiscal` object to hold an empty string for the normal note. For the test-environment note prepared with one copy, it expects `SEM VALOR FISCAL` in that object on every page. So the warning lives in the template, and a template that lacks the object never shows it.

`PrepareDanfe` is gaining an optional `NoteStatus`. After preparing the report it adds the status marks over the pages. When no status is handed in, it treats the note as authorised and reads homologation from `tpAmb` in the "XML" row set being "2". That keeps hosts that pass only tables working. The test-environment warning therefore becomes a drawn item with its own name, `kStatusMarkItem`, which the test reaches through `status_marks.h`. The template object has probably been dropped from the shipped layout, so the test should stop looking for it.

I could have kept the template object and filled it with more status texts. But that would tie cancellation, missing authorisation and contingency to every template author's choices, and custom templates would stay silent. Marks placed by the engine after preparation work for any template. The contingency lines are still offered as a "STATUS" data set, so a template can print them in its own place. In that case `AddStatusMarks` is told not to repeat them.

For the test, the normal note's case list loses the `SemValorFiscal` entry. In its place I assert that there is no status mark item at all on page 0. An authorised production note must carry no mark, and a stray empty item would also be wrong. For the homologation note I keep the loop over all pages and the requirement of more than one page, since the mark has to be on each page and not just the first. I assert the item exists before reading its text, so a missing mark fails cleanly instead of dereferencing null.

The loader and the PDF text helper are now wanted by other tests as well, such as the status mark tests that read the rendered text. So I move them to shared helpers. `pdf_text.h` provides the page texts, and `Nacional()` becomes a one-line call to `ShippedTemplate(kNationalTemplateFile)`. That helper probably lives in the shared fixture code, and I still need to check where it is declared. `SamplesFolder()` goes too. Any test in this file that still uses it, or `PdfPageTexts`, should get the shared versions, and I need to check that their behaviour, including the whitespace folding, matches what these assertions expect.